The service currently loads its first catalogue on a separate thread while the main thread waits for stop signals, so that a SIGTERM or SIGINT during a long first load can cancel it. This machinery and its test cost more than they are worth. The test has to generate a 100000-item catalogue, delete its saved index, and parse SigBlk out of /proc to guess when to send the signal, which makes it slow and Linux-only. The service should go back to loading its first catalogue directly, and this test should go.

Today `LoadFirstCatalogue` starts a loader thread that calls `source.Load` with a token from a local `std::stop_source`. The main thread loops on `sigtimedwait` with a 100 ms tick until either the load sets `done` or a SIGINT or SIGTERM arrives. On a stop it requests the token's stop, joins the thread and returns nullopt, and the caller then presumably prints "stopped while loading the catalogue" and exits without listening. The matching test in the service binary tests can only catch the narrow window by polling the process's blocked-signal mask every millisecond for up to 60 seconds. It also depends on an index rebuild being slow enough at 100000 items.

I could make the test more reliable, for example with an injectable slow source. But the feature itself adds a second thread, an atomic flag, a polling wait and a special exit path, all for one start-up case. I would rather drop it and load on the main thread. The stop signals probably stay blocked from before the first load, so a stop sent during it is probably only acted on after the load finishes. I need to confirm that in the serve loop before I can say what a stop then does.

The `LoadFirstCatalogue` function goes, along with the `<stop_token>` and `<thread>` includes. I still need to check whether `<atomic>` and the `LoadedCatalogue` optional handling are used anywhere else. The call site needs a plain `source.Load` with a token that never stops, and the "stopped while loading" message and its branch should go with it. On the test side, `AStopDuringTheFirstCatalogueLoadCallsItOff` and its `BlocksSigterm` helper are removed. The existing SIGHUP reload test still checks that a new catalogue is served without a restart.